Mail dates and log times can name any 64-bit number of seconds, but the calendar arithmetic in our date/time code is private to it. Its day-to-date conversion also narrows the year to an int, so a far-off year loses its count. Other code, such as mail date parsing, needs the same day counts, leap-year and month-length rules, and English month and day names. Today it has to repeat them. Month names are accepted only as three-letter abbreviations, yet mail and logs also write full names in any ASCII case, such as "dec" or "December".

Today the Hinnant conversions, UnixDaysFromCivil and CivilFromUnixDays, live in an anonymous namespace. The reverse one returns year, month and day through int out-parameters and casts the 64-bit year to int, so years past the int range are cut. IsLeapYear, DaysInMonth and MonthFromName are private too. MonthFromName compares only three-letter words against kMonthNames with a hand-rolled `| 0x20` fold.

I'll move these into the header. CivilFromUnixDays will return a small struct that holds the year as int64_t, and I'll rewrite the arithmetic with int64_t intermediates instead of unsigned. Returning a struct is cleaner than widening the out-parameters, and callers get one value. I'm renaming DateParts to TDateParts to match the other T-prefixed types, so every user of that name has to follow, the existing tests included. For names I'll add full-name tables and a MatchesName helper that accepts either the three-letter prefix or the whole word, compared through SameTextAscii from AsciiText. I'll also add IsDayName with the same rule. "Sept" and "Janu" must fail, and so must the empty word. "May" is both its abbreviation and its full name.

The tests should walk every day from 1599 to 2401, checking succession against DaysInMonth, the round trip, and a total of 195 leap days. They should round-trip 31 December of far years such as 290000000000 and -4713, and pin 1970-01-01 as day 0. They should also cover name cases in mixed case.